The output panel under the preview has no single object that its views can send output commands to. Recording, live streaming and the virtual camera each sit behind their own view model, and the views drive them separately. QML needs one published entry point, available under a fixed name for the whole run. It should not be in quick mode at startup. The publication test should check that it resolves.

Today the publication table registers each view model on its own. `cppGlobalViewModel` is published by publishGlobalViewModel, which fills `s_globalViewModel`. Record and VCamera are singletons reached through getInstance. LiveVM is published under "liveVM" and can be looked up with `publisher.publishedAs<LiveVM>`. I want one flow object that owns the ordering of output commands across these three plus the global view model. It takes all four as constructor arguments instead of reaching for globals itself, which keeps it testable. The publisher holds it with `hold`, so its lifetime matches the run, and it is published as "outputFlowVM".

Order matters. The flow needs `s_globalViewModel` set and "liveVM" already published. So its entry goes after "cppGlobalViewModel" in kPublications. I still need to confirm that the "liveVM" publication comes earlier in the table than this spot, and move things if it does not. Otherwise publishedAs would return null. The QML publication test has to list "outputFlowVM" in the expected names, in table order. It should also assert that `outputFlowVM !== null` and that `quickMode` is false by default. The new output panel screenshot pages probably rely on this object too.